When a conversion finishes with failed records, the run page only says "Error, please see log." (plus the limit notice when too many records failed), and the error report says little more. To learn how many records failed, why the first one failed and where the refused rows were written, the user has to search the log. The page and the report should say this directly: the count, the first failure with its line and reason, and the bad-row file. The message must stay readable on the page without widening the window, even when the file path is long.

Today the progress handling writes "Error, please see log." to the run page's message label. When the limit is hit, it appends "Maxinum error count (N) exceeded. " after that. The report raised through TExceptionStat gets the source description but none of the detail. That detail exists only in the transcript: a "Read Data Error, at:  Line 3" block and a "Please see the Bad File: …" line. The facts the user wants are known while the item runs, but nothing keeps them in a form that can be summarised.

I will give TConvertStatus two fields: FirstError, holding the first record failure with its place and reason (for example "Line 5: reason"), and BadFileName, holding the bad-row file or "". The converter fills these as it goes, and Start clears them together with the counters. FailureSummary then builds the sentence, so the page and the report use the same text. It returns "" when Errors is zero. It uses the singular form for one record. It joins a reason that spans several lines into one line, adds a final period only when the reason lacks one, and leaves out the bad-file clause when there is no file. The progress code appends this summary after the wording the label has always started with, so existing readers of that prefix still match. The report receives the source description followed by the summary.

The message is now several sentences and includes a full path, so it needs a different label. A plain QLabel with word wrap cannot break inside a path that has no spaces, so it either clips the path or widens the window. TElidedLabel would drop exactly the part the user needs. I will add a TWrappedLabel. It breaks lines at word boundaries, or anywhere when it has to. It reports heightForWidth so the layout gives it the height of its lines. It uses an Ignored horizontal size policy so it never pushes the window wider. It stops at a maximum number of lines and ends the last one with "...". text() always returns the whole message, and ShownLines exposes the lines as drawn so a test can check them. lblNotify on the output page must become this type.

Edge cases: a reason containing CRLF or LF has to become one line in the summary. A reason that already ends in a period must not get a second one. An item with failures but no bad file needs its own wording. The summary must not leak from one run to the next, which is why Start clears both fields.

The page test feeds a CSV in which two rows carry an extra field, with the first of them on line 3. It runs the test twice: once with errors-to-allow at 0, which is probably treated as no limit, and once at 1, which is exceeded. It reads the reason and the bad-file name back from the transcript rather than hard-coding them. It then checks three things. First, the label text is the old prefix followed by the summary. Second, the joined shown lines equal the text, so nothing is elided. Third, there is more than one line and the label's height matches heightForWidth. It also checks that exactly one report arrives, carrying the source and the same summary. The test needs QSpinBox to set the allowed count.

Unit tests on FailureSummary, on the converter filling FirstError and BadFileName, and on the progress handler cover the remaining cases.